When a mailbox transfer fails today, the master keeps only a loose integer type and code. Abort codes are kept only for SDO and SDO-info failures, FoE errors get their own field, and none of it is tied to a thread. Callers and tests cannot read a typed cause for the last failed transfer: its kind, service, device, object and code. The classic error list should still show the same entries, derived from that cause.

Right now the Context struct has lastAbortCode, lastFoeError and lastErrorType next to ecatError. Its noteError(type, code) sets ecatError to TRUE and fills lastErrorType and lastAbortCode, leaving lastFoeError untouched. It keeps the abort code only for SDO and SDO-info types, then calls recordError(type, code). That function builds the classic ec_errort from the current ErrorSite. The integer type is what the classic interface needs, but it throws away the service and the kind of failure. It also mixes SDO abort codes, FoE errors and packet errors in one code slot. I want layers to report a TransferError describing what happened. The error list then derives the classic entry, or no entry, from it and keeps a per-thread last error that the outermost ErrorSite resets. So the Context fields go away and noteError becomes fail(const TransferError&), which just calls recordError.

I am dropping the `ecatError = TRUE` from the Context. Setting the flag, if it is still set, probably belongs with pushing an entry, so I need to confirm that. The same goes for every caller of noteError in the SDO, SDO-info and FoE code, which must build typed errors instead. Tests should pin down three things. Each failure leaves the expected cause and the expected classic entry, in call order. Failures the classic interface reports only through the return value leave no entry. An emergency is listed without becoming the cause of anything.